Filling the grid in InitData goes through AddItem once per row, even when a row's joined text already has exactly one part for each column. The fill should cost less per row, while leaving the grid's contents, its final cursor position and AddItem's error handling for malformed rows unchanged.

Today each row's text is built by joining getter output with '|' and handed to AddItem, which probably splits it and writes the cells one at a time. Most rows should already match the grid exactly, so the common case probably pays overhead it does not need. When the text is non-empty and its count of '|' plus one equals grid->Cols(), I will write the whole row at once through a new FlexGrid::setRowTexts. That method checks the row, stores the parts, and notifies each column only when redraw is on. I then call setCol(cols - 1) so the cursor ends on the last column, as AddItem does.

Rows with fewer or more parts keep going through AddItem so they still hit its existing errors. I exclude empty text on purpose: an empty string counts as one part, so with a single column it would otherwise take the new path and skip AddItem. The store-level test should show that writing a row from joined text matches writing it cell by cell. It should cover exact, fewer and more parts, leading and trailing empty parts, empty text, wide characters, and 130 columns, and it should check that the neighbouring row stays untouched.